The photo-fields record and the function that reads it from an EXIF block live in the command-line code, so the editing window cannot share them. Move them to the editor side so the window and the command-line tools read a photo's fields through one definition.

Today this report command includes `cli/photo_fields.h` and keeps a `PhotoFields` member filled by `FieldsOf(block)`. The naming and set commands use the same pair. Meanwhile the dialog reads keywords, caption, grade and needs-work by hand in `LoadPhotoFields`, keeping its own copies and originals. Once the record sits in the editor layer as `editor::PhotoFields` with `editor::FieldsOf`, the dialog's new editing state can load from it. Only then can the window and the command-line tools agree on what a photo holds. I could instead have the editor include a cli header, but that points the dependency the wrong way.

Here the change is mechanical. I swap the include and qualify the type and function with `editor::`. How the report fills `firstName` and `dateTaken` stays the same. Every other cli user of the header has to switch as well, or the build breaks. Tests should pin down that `FieldsOf` returns the same values as before, including the caption's CR LF handling, which is probably done inside it.